A fault on the ICE agent's loop thread, such as running out of stack, is not reported the way a fault on the main thread is. The loop thread should get an alternate signal stack of its own for as long as it runs, and give it back when the agent is destroyed. A test should prove both.

The fault reporter runs on an alternate signal stack. It can print a useful report for the main thread, but background threads need one of their own, or a stack overflow there cannot be reported. Other background threads are getting the same treatment: the HD pool workers, the HD pack worker and the position loader. Each one takes a signal stack when its thread starts and gives it back when the thread ends. The ICE agent's loop thread, started by rnet_ice_start, should do the same. Its thread entry probably needs to take the stack on entry and release it before returning. That code still needs a look.

The test counts live stacks with os_thread_signal_stacks. It waits through zt::wait_for_signal_stacks for one more than the starting count, because the thread takes its stack asynchronously after start. After the Agent goes out of scope, the count must be back where it started. That proves destroying the agent joins the thread and frees the stack. The agent logs to stderr, so the test captures stderr to keep the output quiet.